When a launch record names a process that this account cannot read, the record is judged stale today and swept away. This happens when /proc is mounted hidepid=2 and root started the engine, or when there is no readable /proc at all. The engine may well still be running. In that case the verdict should be that it cannot be told, and the record should be kept. A PID that no process holds should still be judged stale.

Right now judge_launch_record ends with a two-way choice. If launch_process_runs confirms the process, the verdict is Ours. Otherwise it is Stale. That check relies on read_live_stat, which reads /proc/PID/stat. When that file cannot be opened, the failure looks the same as a process that has gone. Under hidepid=2, root's engine is invisible to another account, so its record gets called stale, and judged_launch_record then deletes it. So a record for an engine that is still running is lost. The fix is to treat the non-running case more carefully. I only answer CannotTell when the stat file cannot be read and signal 0 still finds something at the PID, either by succeeding or by failing with EPERM. I read errno directly after kill, with nothing run in between. If stat is readable, the process is visible and the earlier Stale judgement holds. If kill answers ESRCH, nothing holds the PID and the record is stale. A different start tick on a hidden process also counts as CannotTell, because I have no means of comparing the ticks.

The callers also need a change. The sweep should remove only Stale records and leave CannotTell ones in place. There should also be a way to ask whether either form of record cannot be told. The test runs as a foreign account under a hidepid=2 proc. It should cover the matching ticks, a later start, and an unused PID, and it should check each case with and without the hiding.